When a video file is cut short, or the export's header promises more than the file holds, a read that runs out of bytes inside the region is reported to the demuxer as a normal end of stream. Seeking past the cut then looks like it worked, or quietly lands somewhere wrong. Such reads should count as I/O errors that callers can see and count, so the seek fails with a seek error and the picture on screen stays as it was. A region that simply reaches beyond the file at open time should still play up to the file's real end.

Today StreamRegion::Open stores the caller's end unchanged, so the region can claim bytes the file or memory block does not have. In Read, a short read of zero bytes returns AVERROR_EOF, which tells the demuxer the stream ended normally. A failed read returns AVERROR(errno), but nothing counts it. Because of that, a cut-short export and a file that shrinks while open both look like a clean end, and the layers above cannot tell the user that the seek failed.

I will clamp m_end at open time: to memory.size for in-memory regions, and to st_size from fstat for files, keeping the given end if fstat fails. A region promised beyond the file then ends with the file, and Read still returns AVERROR_EOF once the position reaches m_end. After that, any zero or negative read inside the region is a real fault, either a refusal by the system or a file cut while open. For those I increment m_failures and return the errno error, or AVERROR(EIO) for the short read.

The header needs a Failures() accessor and the member, and the owning class forwards it as ReadFailures(). The seek path probably needs checking so it turns these counts into VDL_ERR_SEEK. Tests should pin down that a seek past the cut fails and leaves the stamp, index, surface call count and played time unchanged, both before and after the index is ready.